The NSort stream test does not match the project's formatting style. Its loop over the expected log lines wraps the way the rest of the codebase no longer does. It should follow the common formatter layout so that the formatter passes cleanly and review diffs stay free of whitespace noise.

In GivesTheRowsOfTheDatabaseSortedStream, the range-for over the expected log fragments wraps its braced initializer list by aligning continuation lines under the opening brace. The related sources around it (RHS_NSortImp, RHS_DBSortImp and the QBuffer tests) are being moved to one formatter configuration with a wider line limit and different continuation rules. This test then becomes the odd one out, and the formatter check would rewrite it. The fix is to put the loop into the layout the formatter produces: break after the colon, then pack the initializer list onto indented continuation lines.

This is whitespace only. I keep the six expected strings, their order, the name prefix and the EXPECT_NE on text.find exactly as they are, so the test checks the same log content as before. I do not edit by hand in a way the formatter would undo. A rebuild plus a clean run of the formatter check is enough to confirm it.